Several tests each carry their own copy of the loop that turns a statement's result into "|"-joined row strings. The copies differ only in how they write NULL fields. They should share one helper so they stay consistent and new tests don't copy the loop again.

Today three test sources each build a Recordset, open it on a Connection, and walk it with eof/moveNext. For every row they join fieldNames' values with "|". One of them writes NULL as "~". The other two call toString directly, so a null QVariant comes out as an empty string. The copies have drifted only in that detail. The natural home for a shared version is the test helper header that already holds the temporary-directory fixture and includes Connection and DatabaseFile. It now also needs Recordset and QStringList.

I'll make it an inline free function taking the connection, the SQL, and a NULL text that defaults to an empty QString. The default lets the two plain callers keep their output unchanged, and the "~" caller just passes its marker. The callers keep their thin local wrappers, so their test bodies stay untouched. Existing tests should pin this down: row strings, including NULL rendering, must match what each copy produced before.